Float32 theme fields such as button_rounding are meant to be rounded once, straight from their JSON text. When a number is written with very many digits, that no longer holds. The value goes through a double first, so a number just above a rounding midpoint can come out one float too low. Long numbers should round as correctly as short ones.

Right now read_float32 copies the number's text into a fixed 128-byte stack buffer. It maps any character that isn't a digit, sign or exponent to '.', so the C locale's decimal point becomes a plain dot, and then it calls std::from_chars for a float. Text longer than the buffer takes a fallback path that casts the already-parsed double to float. The comment there claims this is fine, but it is wrong: double rounding loses the case where the digits lie just above the midpoint between 1 and the next float. The double rounds to exactly that midpoint, and ties-to-even then gives 1.

The fix is to drop the buffer and its fallback entirely. I'll copy the text into a std::string, rewrite it in place, and run from_chars over the whole thing. A bigger fixed buffer would only move the cutoff. The out-of-range handling after the parse stays as it is. The unused forward declaration of Frame can go too.

The test should pin down both a short and a very long spelling of a value just above the midpoint. The long one has 200 zeros before a final 1. Both must yield std::nextafter(1.0f, 2.0f).